The main window's form declares and creates its three custom page widgets (the line-curve page, the needle page and the combined curve-and-needle page) by unqualified names. Inside the form class's scope these names can resolve to the wrong type. The window should reliably build with the real widgets so a connected meter's readings appear on every page.

Right now the form class holds CurrentDeviceLineWidget, CurrentDeviceWidget and CurrentAndNeedleDeviceWidget pointers, and MainWindow::setupUi creates them with new, all by unqualified names. The form class probably sits in a namespace such as Ui. Each of these widgets probably has its own form too, which would put a form class of the same name in that namespace. If so, lookup inside the form scope finds the form class, not the QWidget subclass. Then the pointer type is wrong and addWidget or the constructor taking a parent fails. I still need to check which names exist in that namespace.

The smallest fix is to qualify all six uses with the global scope operator, so they name the application's widget classes no matter what the enclosing namespace holds. I do not want to rename classes or change how the form is generated. The object names, parents and layout calls stay the same. A test should start the window with a simulated meter plugged in, wait for the connected state, and check the values on the curve tiles, the combined grid and the needle. That proves the real widgets are in the stacked pages. It should also check that the values reset after unplugging, and take screenshots of each page.